The tool only builds on POSIX systems, because all of its file access assumes POSIX behaviour. It should also build and run on Windows: it should size and read the sound files and write the image whole or not at all there too. Windows users currently cannot use it.

This header is the tool's only contact with the file system. It sizes and reads the sound files, offers SameFile, and has WriteFileWhole write the image whole or not at all. The WriteFileWhole comment promises POSIX behaviour. An existing file keeps its mode, and a new one gets 0666 less the umask. A link is followed and its target replaced, and a non-regular file such as a device or FIFO is written directly. None of that maps onto Windows, so I am keeping the interface as it is and adding a separate Windows implementation beside the POSIX one, rather than scattering #ifdefs through one file.

Paths stay narrow strings, as main receives them, which means ANSI code page paths on Windows. I am not switching to wide strings here, and the header needs to say so. On Windows the temporary file is moved over the target with MoveFileEx. That replaces a link itself rather than its target, and modes and the umask do not apply, so the comment must state these differences. The build files need to pick the right source per platform. SameFile probably needs a Windows-specific check, which I still need to look at.

Tests should check that a failed write leaves no file behind on both platforms. They should also cover replacing an existing file, and, on POSIX, the link and mode behaviour.